Some source lines run past the project's column limit and do not match the agreed formatting style. One example is the long radius computation in the brush-painting routine. The code should be reformatted to the house style so it reads consistently and the formatter check passes, with no change in behaviour.

In `Paint`, each pixel in the brush box gets a distance `r` from the centre. The x offset is scaled by `k = bh / bw` so the elliptical brush is measured as a circle. The whole expression for `r` sits on one line that runs well past the column limit. The logic is fine. Only the layout breaks the style, and it is one of several such lines. Others like it include `SourceImage::At`, `TopRow`, and the long loop bodies in the tests.

I am splitting the `std::sqrt` argument after the `+`, with the second term aligned under the first operand. That matches what the formatter produces. I am not touching the math, the `bh - 2 * r < 0` cutoff, or the `InPicture` check, and I am not adding a helper. Changing only whitespace keeps the output byte-identical. No new test is needed, though the existing painting tests should still pass unchanged.